Several places repeat the same two small rules. One is how a corpus item's name appears in progress labels: a URL whole, a file without its folder. The other is how a number is written with a fixed count of decimals and a "." point. They live in word counting, the search scan, the URL box hint and the size text. These copies can drift apart. I want one shared definition of each that all of them use, with the output they give today left as it is.

CountCorpusWords labels its progress with a private displayName, and TSearch::Scan does the same with its own ScanName. Both keep a name whole when IsURL says it is a URL, and otherwise cut everything up to the last '/'. For numbers, FormatFrequencyLine uses a private fixed4, and URLBoxHint and SizeText each call std::to_chars inline with 2 decimals. The copies already differ. SizeText checks the error code and falls back to an empty string. fixed4 and URLBoxHint take the end pointer without checking it. I will move both rules into the shared utility next to IsURL, with a header comment saying what each one returns, and point every caller at them.

For the number helper I will keep SizeText's checked form, so a failed conversion gives an empty string and never uses a pointer that was not checked. A 64-byte buffer should fit a percentage, so visible output should not change. Other copies of either rule elsewhere in the project still need a look. Tests should check the name rule for a plain name, a path, a URL that contains slashes, and a path that ends in '/' (that gives an empty name). They should check the number rule at 2 and 4 decimals, including rounding and the '.' point. They should also confirm that SizeText, URLBoxHint and the frequency line give the same text as before.